A layer that holds thousands of elements is slow. Each paint pass over a small area, such as the frame around a moved handle, and each hit test asks every child in turn whether it reaches the area. Finding children by their position should cost much less. Painting and hit results must stay exactly what they are today after any change to the children or the picture.

Today a TvaControl walks all of its children when it paints and when it hits. mayReach prunes a subtree cheaply by its cached extent, but the walk itself is linear in the number of children. When a frame or a hit test touches only a few elements, that walk dominates. I plan to give each control an optional grid over picture positions, held in fChildIndex behind a unique_ptr, with TvChildIndex forward-declared so the header only needs memory. Each child records its place in fIndexSlot. paintIndexedChildren can then collect the candidates in a cell, sort them by slot, and paint them in the order the children already have. A spatial tree is another option, but a grid is simpler to rebuild.

The risk is an index that goes stale. childrenChanged rebuilds it whenever children are added, removed or reordered, or when every extent is dropped. doPictureChanged must call it too, because handles are held on the picture's edges and move with them. Nodes that draw without reporting how far they reach need care and probably have to be checked on every pass. The test should build a layer of many groups, each with a handle, plus a trace and one such untold painter. After each kind of change it should compare the screen against a full repaint and compare ControlAt against a brute-force search for the topmost handle.